The simulator's handling of a zero rate word is wrong. When an add-on holds main.dll's rate word at 0 to time the frames itself, the host currently advances simulated time by one tick per idle call, when it should use the frame time the add-on writes during a frame. The rate the user picked also gets lost while the word is 0. The idle call should only be a scenery-loading turn that moves no time. Without pictures, a window should still show its latest picture when it is captured.

At present Simulator::frame computes the simulated step as frameStep times s.time.rate() divided by kUnitRate, and it moves nothing when the rate is 0. Simulator::idle then advances by idleStep, which is 1 over ticks-per-second, whenever the rate is 0 and the simulator is not paused. advance takes a frameStep flag so that SimTime::advance knows whether to update the frame-time double and the accumulated-time word. This design makes idle calls from api.dll and fe.dll the clock of the fixed step. It is the wrong clock. The add-on that holds the rate at 0 sets frame-time double A during host event 36, and that value is what a frame should move by.

I am moving the decision into SimTime. SimTime::frameSeconds returns real seconds times the rate under the host's own timing. Under the fixed step it returns frame-time A, but only when that value is finite and positive, because a negative or NaN value written by an add-on must not move time backwards. frame() then calls advance with that value unless paused. beginFrame sets A and B to 0 under the fixed step. advance passes the simulated seconds to the groups' clock under the fixed step and the real seconds otherwise, so the extra bool is no longer needed. setTicksPerSecond and idleStep are no longer needed and can go. idle() becomes a counter, idleTurns, which a test can read. rate() answers the last non-zero rate while the word is 0, so setRate during the fixed step keeps the word at 0.

When pictures are off, I invalidate the window every frame instead, so that a capture triggers WM_PAINT. Tests should pin down several things: a frame under a zero rate word moves by the value the add-on wrote to A; negative or NaN values move nothing; pause still wins; idle moves no time; and rate() survives a stretch of fixed step.